A script run under the simulator cannot be made to meet a fault on the USB cable's wire. Today the simulator options cover only the core clock, stuck flash bits and a failing flash erase. That leaves no way for an end-to-end run to check what the debugger does when the cable answers a packet with corrupted reply bits or leaves it unacknowledged. I want to arm these faults from the simulator options environment variable so they hit the packet that carries a chosen 32-bit value. Only the command that sends that value should be affected, which tests that the right command fails with its own message.

Right now apply_sim_options parses a comma list with three entries: corehz:N, stuck:OFF:MASK:VAL and erasefail:OFF. Any other entry is rejected with an "expected ..." message naming those three. It then sets core_hz and arms the flash faults. The cable already has per-packet faults, such as drop_ack_at, but these count packets. A shell script cannot reasonably know which packet number its SPR write will land on. Keying the fault to a value the command shifts is predictable from the script, for example spr 110 C0DE5A5A.

I'll add two entries, cabledrop:V and cablecorrupt:V, each taking one number. A number above 0xFFFFFFFF is rejected as "a 32-bit value", since the cable matches on two 16-bit TDI frames. They land in locals that start at -1, meaning never. Unlike core_hz, which is only written when hz is nonzero, I assign both to board.config() unconditionally. When absent they are -1, so they overwrite the config field with its own default. The cable copies them from the config when it is constructed, so the config is the only way they reach it. Giving the same option twice keeps the last value. The error message has to list the two new forms, and the leading comment describing ZDB_SIM_OPTIONS needs updating.

A test should run a script for both devices, through libusb and D2XX. With corrupt armed, only the write of the matching value should report its bus error, and the later commands should run as before. With drop armed, the run should end with exit code 1 and the connection manager's abort message, and the later commands should not appear in the log.